Three test fixtures built on ClubWorld (human match day, cups, fixtures) each copy the same setup: six clubs named "Club 0" to "Club 5" in division 0, a pairing schedule, and match day 1 on day 10. The shared setup should live in one place so the fixtures stop drifting apart.

Today HumanMatchDay, ClubCups and ClubFixtures each build their six club records and read them into the club list. Each adds schedule bytes to its own CExtByteArray member, sets division 0's club range to 0..6, calls SetUp on the schedule and puts calendar slot 10 to 1. The only real difference is the pairing bytes: ClubFixtures lays out ten match days, the others only one. I'll give the ClubWorld base a protected helper that takes a flat list of 1-based pairing numbers, three pairs per match day. It returns the division so callers can keep adding their own calendar slots and m_SubsNamed.

The schedule has to outlive the helper call, since the division is given a pointer to it. So it moves into ClubWorld as a member, which means the header now includes extbytearray.h. The three fixtures drop their own schedule members. ClubFixtures has a 2-D table that I'll flatten into one list, keeping the order. Existing tests should pass unchanged, which shows the refactor did not change behaviour.